Two things get in the way when editing. Go to Line (Ctrl+G) moves the caret but leaves the old selection active, so the next Shift+arrow or typed character acts on lines the user has left. It should end the selection the way a plain arrow key does, both in the main editor and in the template editor. Also, the Open, Save As, first-save, RTF export and RTF/Word import dialogs start in whatever folder the last dialog ended in. They should start in the folder the file manager pane shows, including after a restart.

Right now `TfMain::GotoLine` records `HighlightLine` and calls `SetCaretXY` on the document's `Memo1`. `TfMyDocumentsCreator::GotoLine1Click` does the same in the template editor. `SetCaretXY` only places the caret. If the user has selected something first, for example one line with Shift+Down, the selection is still there after the jump. The next Shift+Down then stretches from that old anchor across every line in between, and a typed key replaces the old selection instead of inserting at the new line. For a command that is meant to take you somewhere, that is the wrong result.

The editor already decides how a caret move treats the selection when Shift is held or not, through `MoveCaretWithSelection(from, to, extend)`. So instead of clearing the selection myself and then placing the caret, I will route Go to Line through that same function with `extend` false. The jump then behaves exactly like an unshifted arrow key, and any anchor bookkeeping inside the editor stays consistent. The column stays `CaretX()` as it is now. I will keep the viewport update and the focus call in the main window. The template editor needs the same change.

The dialogs share one cause. `PrepareSaveDialog`, `Documenttortf1Click`, `ActionOpenExecute` and both import commands all seed their directory from `StartFolder()`. That follows `LastFolder`, which is updated whenever an open or save completes. So the file manager pane and the dialogs drift apart, and the user browses to a folder in the pane only to find the next dialog somewhere else. I will seed all five places from `FileManagerFolder()` instead. I still want to keep `LastFolder` updated on a completed open or save, because it is a sensible place to start when the pane's folder no longer exists on disk. I need to check that `FileManagerFolder()` really falls back that way and does not return a dead path. The comments next to the `LastFolder` assignments should then say it is a fallback, not "the next dialog starts here".

Some edge cases. A new, never-saved document's first save goes through the same save dialog setup, so it gets the new starting folder with no extra work. After a restart, the folder must be the one the pane showed at exit, which settings already store. The template editor's go-to-line test currently doesn't start with a selection, so it would pass either way. I will make it select "one" with Shift+Down first and then assert `SelAvail()` is false at the end.

For the main-window test, I will fill a new document with 40 numbered lines and select line 2. Then I answer the go-to prompt with 12 and press Ctrl+G. I assert that the prompt came up once, the caret is at (1, 12), and nothing is selected. A Shift+Down must then select exactly "line 12\r\n", and typing X must replace only that, leaving "xline 13" where line 12 was.

For the dialogs, I will rework the existing open-dialog test. It will browse the pane to a folder and then run Open, Save As, the RTF export, both imports, and a new document's first save, rejecting each dialog and recording its object name and starting directory. Every entry must be the pane's folder. I will then browse to a subfolder and expect all of them to move along. After closing and recreating the main window and opening a document, they should still start in that subfolder. One comment in the save-dialog extension test also needs rewording, since a chosen name no longer steers the next dialog.